The terminal selection's character and hex lists accept some input they should not, and one case they should allow is not covered. A zero-width space or a byte-order mark typed into the character list should be refused on the spot, leaving both lists as they were and showing no message. A hex text with a trailing line break, such as "4A" followed by a newline, must not count as a valid code. When typing leaves a refused code like FFFFFFC6 in the hex box, the user must be able to backspace it down and type a valid code.

The character list turns a typed character into its hex code. A character outside the byte range gives a code the selection refuses, reporting WrongName. A zero-width space or a byte-order mark is a different case: neither stands for any byte on the line. I want both refused as typed. The hex list should stay at "47", no message should appear, and the index should stay at 0. Treating them like Ж, which gives FFFFFFC6 and the WrongName message, would put a code in the hex box for a character the user cannot see.

The hex check accepts "4A" followed by a line break, and "A" followed by one. It probably uses an end anchor that also matches just before a final newline, or a parse step that strips trailing whitespace. Either way the fix belongs in the hex validation itself. The other rejected forms (an inner blank, a sign, an empty text) should still give 0.

The harder case is recovering from a refused code. After Ж fills the hex box with FFFFFFC6, the user should be able to place the cursor at the end and backspace. Each shorter text should go through the same check that typing uses. Having backspaced to "F", typing "E" should give "FE" and select index 0xFE. I need to watch that the box never blocks these edits or snaps back to the last accepted value. That would leave the user stuck with a code they cannot change.

The tests should pin three things. First, new data rows in typingIntoTheCharacterList for the two invisible characters. Second, rows in hexTexts for the line-break forms. Third, a new aRefusedCodeCanBeEditedAway test. That test walks through the backspaces and checks the final text and lastIndex. It also checks that the notifier records exactly six WrongName messages along the way, so that the intermediate checks are fixed and neither skipped nor doubled.